Daemon tests that need a helper admitting a particular client executable each build the peer policy by hand from the file's seal. That duplicated boilerplate drifts easily. I want one shared way, on the in-process helper test support, to get a policy pinned to a given client.

Right now, in admissionUnderImpostors, the test calls serviceFiles::fileSeal(client) and copies digest, size and edgeDigest into a fresh HelperPeerPolicy. It then passes that policy to testing::InProcessHelper. The AdmissionRig in another test has a static policyFor that does exactly the same copying. If the seal ever grows a field the policy must pin, each copy has to be found and fixed. So I'm adding a static InProcessHelper::pinning(client) in the daemon test support that reads the seal at call time and returns the policy. Both call sites use it, and each drops its ServiceFiles include.

I'm keeping it as a factory that returns a policy rather than adding an InProcessHelper constructor that takes a client path. That leaves the existing constructor untouched, and tests that need a custom policy still work. The seal is read when pinning is called, so it has to be called after the client file is written, as it is today. Nothing changes in behaviour. The existing admission tests should keep passing and are the check.